Test fixtures each hand-write their own CREATE TABLE statements for the program's databases (Vesk.drc, ZUr.bj). These copies drift from the real schema: columns go missing, types differ, and tests have to patch tables with ALTER TABLE. Fixtures should build databases whose schema matches the program's, in one shared place, so tests exercise what the application actually opens.

Right now `AppFolder::obrazky` creates ZUr.bj by running its own "CREATE TABLE TabObr (obr BLOB)" before inserting the colour images. Other fixtures do the same thing for Recepty, Suroviny, Upresneni and Jednotky, and one of them even adds the Vlastni column after the fact. I want a shared test kit whose schema helpers build the real tables. ZUr.bj then comes from `kit::vytvorZur` under ASSERT_TRUE, and the existing `sql` lambda only inserts rows. Once the kit owns the schema, the SpojSur insert in the ingredient fixture probably has to drop its explicit ID, because it now lists eight values instead of nine.

`AppFolder::nastav` is a deliberate exception, and I keep its hand-written Nastav table. The settings tests store Null, which the program's hodnota column forbids, so they can read a damaged row at startup. I'll add a comment there so nobody folds it into the kit later. The gtest PrintTo helpers for QString move into a shared header too. A test should pin down that the images and recipes still load through the real schema.